Temporary files in the media copier are created, closed, then reopened by path for writing and again for copying. Between those steps the path can be swapped or removed. Callers should write into the temporary file they created and copy it from there. Writes should still be complete, resuming after short writes and interruptions.

Today WriteFileBytes opens a path with O_CREAT|O_TRUNC, loops on write while resuming on EINTR, returns ENOSPC when write gives back zero, and checks the close. The media copier pairs it with CreateTempFile. That function makes a file with mkostemp, closes the descriptor and returns only the name, so every later write and copy reopens the file by name. The file copier also keeps its own private WriteAll, which has the same loop. I want one writer that works on a descriptor. So the path-based function becomes WriteAll(int fd, const void*, size). It writes at the descriptor's current offset and returns 0 or an errno, with ENOSPC still standing in for a write that gives back nothing.

Opening and closing move to the callers. The temporary-file type keeps the mkostemp descriptor, and its Rewrite truncates, seeks to 0, writes, then syncs and sets the mode. The file copier drops its duplicate loop and includes this header. Because the temp descriptor's offset sits at the end after writing, the copy has to read positionally from 0, using copy_file_range with an offset and pread. The old WriteFileBytes callers in the media copier go away. Any other callers still need a look.

A test should pin down that WriteAll writes all bytes when writes come back short, and that it returns ENOSPC on a zero return. It should also check that a zero-size write returns 0 without touching the file.